Undo only knows the most recent run today. Once a second batch rename is done, the first one can no longer be reversed, which makes a mistake you notice late hard to fix. The tool should keep a history of earlier runs for undo, and the user should be able to say how many. The default is ten earlier runs, the range is 0 to 100, and 0 means only the last run is kept. The number should be settable in the Options window and stored with the other options. Lowering it should drop the oldest kept runs right away.

The Options window has two number fields today. previewCount_ and historyMax_ are each set up with a name, a range and an over-limit message. They are read into RunOptions in runOptions(), written back in setControls() and loadSettings(), and connected so every text change calls publish(). On OK, if historyMax_ is below the value saved in showEvent as shownHistoryMaximum_, the new-name history is shortened right away and the editor's history lists are refreshed. Nothing in the window says how many runs undo keeps, because the core keeps only the last one.

The core now has a kept-runs count. RunOptions carries keptRuns, with kKeptRunsDefault set to 10 and kKeptRunsLimit set to 100. PipelineRequest passes it to the run, and the stored options read and write an "Undokeep" value, clamped to that range. The window needs a third field that follows the same pattern as the other two. I wire keptRuns_ to ui_->UndoKeepField with the key "EditUndoKeep", a range of 0 to kKeptRunsLimit, the existing "Should not more than 100." message and kKeptRunsDefault as the starting position. Its label is the buddy. Making it a NumberField gives it the same clipping and not-a-number handling as the others, so I don't write any new validation. I add it to the textChanged loop so publish() reaches the program's copy of the options, and I copy it in and out in runOptions(), setControls() and loadSettings().

Shrinking the count should behave like shrinking the name history: the user sees the effect at once instead of after the next run. I copy the snapshot approach. showEvent records shownKeptRuns_ next to shownHistoryMaximum_, and only for non-spontaneous shows, so that un-minimizing the window does not reset the baseline. The header initializes shownKeptRuns_ to the default. In OkClick, if the new position is below the snapshot, I call batch::TrimUndoHistory with program_.fs(), the install directory from the program state and the new count. I rely on a strict comparison, so raising the count or leaving it alone touches nothing on disk. Trimming on every OK is the other option, but it would do disk work for no reason. I also considered deferring it to the next run. A run that holds the folder already drops extra logs when it saves, so deferral would work, but the user would see stale entries in the meantime. Whether trimming races with a run that holds the folder lock still needs a look inside TrimUndoHistory. I expect it to take or respect that lock.

A value of 0 is valid and means "last run only", not "nothing kept", so the field's lower bound must be 0. Cancel must not trim, and that holds because only OkClick calls the trim. The CLI gets a matching --keep-runs option, and undo can now reverse several runs, but those changes live elsewhere.

The tests should cover three cases for the new field, as they do for the other two. Entering 0 gives a position of 0 with no message. Entering 150 is clipped to 100 with the "Should not more than 100." notice. Entering a letter falls back to 10 with the not-a-number error. The test should also check that both the window's runOptions() and the program's published options carry keptRuns, so it needs a per-field selector instead of the current two-way ternary.